The line-counting fuzzer only exercises the scan path the machine running it happens to pick, normally the widest one the processor has. Any narrower path, such as the portable or SSE2 code, is never checked against the reference model on that machine, so a bug in it would only show up on hardware that picks it by default. Each fuzz input should be checked on every scan path the processor supports, using the same counts, walks and line-number checks, so that all paths are held to the same model.

Right now LLVMFuzzerTestOneInput reads a 16-bit k from the first two bytes and copies the rest into a buffer of exactly its own size. It builds the reference line_end_offsets, then checks count_line_ends against that model, checks the piecewise counting, and calls check_line for k, n, n + 1 and both int64 limits. All of this runs once, on whatever scan path the library selected at startup. The checks themselves are sound. What they miss is that they never reach the other implementations behind count_line_ends.

I'll move the body after the offsets into a function in the anonymous namespace, check_text(text, ends, k). It takes the length from text.size() rather than from a separate variable. The entry point then parses the input and builds the bytes and the reference offsets once, and passes check_text to on_each_scan_path from scan_paths.h. Building the model only once makes sense because it doesn't depend on the path. Only the code under test does. I don't want to copy a loop over paths into each fuzzer. The list-file and done-list fuzzers need the same wrapping, so a shared helper keeps them consistent. I still need to check that on_each_scan_path skips paths the processor lacks and goes back to the widest path afterward, the way the gtest support does with use_widest_scan_path. If it doesn't, a later input would run on a stale path.

The buffer stays the exact size of the text, so a SIMD path that reads past the end still trips the sanitizer, and that matters more now that the wide paths run every time. Every abort condition stays the same. A failure on any path is a failure, and the fuzzer doesn't report which path failed, so reproducing one may mean forcing a path by hand.